The history file holds only the scans' events. The station's own notices are kept nowhere, so someone reading the history cannot see them between the scans. These notices are started, stopping, control unreachable and back, and port lost and back. I want them in the same file. They should be in order with the events, held in memory while the file is failing, written with the first write that succeeds, and removed by retention like old events. Without this, gaps and outages in the history cannot be explained.

Today `record` pushes each `Event` onto a bounded `std::deque<Event>`. When the deque is full it drops the oldest and counts it in `m_lost`. It then tries to write. While the file is failing, `m_keptMeanwhile` counts what is waiting. `writeWaiting` inserts everything waiting in one transaction with `m_insert`. `removeOlderThan` deletes old rows from `events` only. Notices have nowhere to go, so I add a `note(Notice)` override beside `record`.

I could give notices a second deque, but then I would lose their order relative to the events, and I would need two flush paths. Instead I use one queue of `Entry`, holding either an `Event` or a `Notice`. Both `record` and `note` funnel into one private `keep`, and `writeWaiting` picks `m_insert` or a new `m_insertNotice` per entry, all in one transaction. That keeps the order, the bound and the retry behaviour identical for both kinds. The lost and kept-meanwhile counts describe scans, so only events move them. Evicting a notice from a full memory, or a notice waiting, must not change them. Notices get their own table, whose ids come from the events' sequence, so both tables form one series in the order things happened. `ensureOpen` prepares the notice insert. `close` resets it before the database goes. Retention removes a batch from each table inside the same transaction.

The outbox reading, `unpublished` and `markPublished`, leaves this class, and with it the `string_view` and `vector` includes and its tests here. Where publishing reads from now still needs a look. Tests should pin down the following. A notice is written. Notices that waited through a write fault go in, in order, with the events. Event and notice ids interleave in one increasing series. A dropped notice does not raise the lost count. Old notices fall to retention.